The find and select actions pass eleven or thirteen positional arguments to every datatype's handler: the part and with/skip cells, and a run of booleans for only, case, same, any, last, reverse, tail and match. Every handler has to restate that full signature, even map's, which reads only case and same. Call sites inside the runtime, such as block path evaluation, must spell out every nullptr and false in order. It is easy to swap two booleans without noticing. We want these options carried in one named form, and the reinterpret_cast boilerplate around action-slot lookups tidied at the same time.

Today find_entry reads the frame and calls the A_FIND handler with arg(0), arg(1), then ref_arg(r, 0), flag(r, 1) through flag(r, 4), ref_arg(r, 5), ref_arg(r, 6), and flag(r, 7) through flag(r, 10). select_entry does the same through flag(r, 8). Each type's FindFn and SelectFn has to take that whole list. The other files show map_find and map_select with unnamed placeholder parameters for everything except case_ and same. block_eval_path calls block_select and block_find with long strings of nullptr and false just to ask for /only and /case. The refinements are positional, so nothing but reading order stops a caller from passing same where case_ belongs.

The fix is to carry the options as a FindOptions aggregate with named fields. Handlers then take the two values plus a const FindOptions&. Callers can use designated initializers, as in FindOptions{.only = true, .case_ = case_}, and leave every other field at its default. I prefer this to keeping the positional lists and adding comments. The type system does not check comments. With a struct, a new refinement stays out of every handler signature. Handlers that don't care about an option simply ignore the field.

The refinement numbering for find and select agrees up to /reverse. Indices 0 through 8 mean part, only, case, same, any, with, skip, last and reverse for both. Find alone has /tail at 9 and /match at 10. So I write one find_options(r, find) helper that builds the struct from the frame, and guard tail and match with find && flag(r, n). That guard is the edge case that matters. Select's frame has no refinements at those indices, and reading flag(r, 9) or flag(r, 10) for select would read past its refinement list. With the short-circuit, select always gets tail and match as false. The designated initializers must keep the struct's declaration order, so I need to check FindOptions declares part, only, case_, same, any, with, skip, last, reverse, tail, match in that order.

While I am here, the reinterpret_cast<X>(action_lookup(...)) and reinterpret_cast<X>(action_slot(...)) pattern appears in dispatch_make, make_or_to, form_mold_into, dispatch_eval_path, compare_logic and compare_values. I switch these to action_lookup_as<X> and action_slot_as<X>, which keep the cast in one place. Behaviour must not change. The slot variants still return null for a missing action, and the callers already test for that, as in compare_logic's fallback to COMPARE_INCOMPARABLE and dispatch_eval_path's datatype error.

Other parts need the same update. Every type's find and select implementation moves to the new signature. The map and block ones are already in hand, and the rest still need a look. The FindFn and SelectFn typedefs change to match. Registration is moving to ActionRow tables passed to datatype_register without a count. Each type's init function needs converting, including ACTION_INHERIT rows like error!'s, so that inheritance still resolves.

Tests should pin down each refinement's effect, for find and select alike, on blocks, strings and maps. Cover /case and /same on map lookups, /skip with /last and /reverse, and /part limits. The key case is /tail and /match on find, with select showing none of their influence. Path get and set on blocks, which now go through the struct, should behave exactly as before. That includes the bad-path error when the key is missing.